The PDF export pins Qt's hash seed while it draws, so the PDF writer embeds fonts in the same order every time and each run gives an identical file. Today that is done through a small helper class that exists only for this one call. It keeps the logic away from the place where it matters. The seed handling should read inline in the export function, with unchanged behaviour. The bare font-database call that fills the system fonts also needs its purpose stated, because it looks like a no-op.

At present `pdfBytes` creates a `FixedHashOrder` object. Its constructor records whether `QHashSeed::globalSeed()` is already zero, then calls `setDeterministicGlobalSeed()`. Its destructor calls `resetRandomGlobalSeed()` unless the seed was fixed to begin with. The class deletes its copy operations and is used in this one place, so most of its lines are boilerplate, and a reader of `pdfBytes` has to leave the function to see what happens to the seed. Separately, `addDocumentFonts` calls `QFontDatabase::families()` and ignores the result. The call is there so the database loads the system fonts before the bundled `:/fonts` files are added. Without a comment, it invites someone to delete it.

I am replacing the class with a local `seedWasFixed` flag, the deterministic-seed call, and a `qScopeGuard` whose lambda captures the flag by value and resets the seed only when it was random before. This needs `<QScopeGuard>`, which is available wherever `QHashSeed` is. The guard keeps the same guarantee the destructor gave: the seed is restored on every exit, including when the drawing throws `Error`. A hand-written reset at the end of the function would lose that. I am moving the explanatory comment to where the seed is set. I declare the guard before `bytes`, the buffer and whatever writer follows. Because of that, the guard runs last, and any hashing done while those objects are torn down probably still sees the fixed seed, as it did before.

A test should check three things. Two exports of the same sheet give byte-identical output. After an export, a previously random global seed is non-zero again. A seed that was already zero, for example from the environment, stays zero afterwards.